A ChannelSection returned by CalibrationImage::Channel holds a raw pointer into the image. It can be taken from a temporary, such as the image returned by ReadImage(path), and it then dangles once that temporary is destroyed. Such misuse should fail to compile rather than read freed memory.

Both overloads of CalibrationImage::Channel hand back a section built from a reinterpret_cast pointer into the image's own members, for example &pressure paired with kPressureLimits. Nothing stops a caller from writing ReadImage(path).Channel(...) and keeping the result. The temporary image dies at the end of the full expression, so the ConstChannelSection points at dead storage. The const overload forwards through const_cast to the non-const one, so both have the same hole. I will ref-qualify them, & for the mutable one and const& for the const one. A declared but deleted && overload is needed, because with no && overload, calls on an rvalue still bind to the const& overload and compile under the existing rules. Chaining on an lvalue is still allowed.

The header declarations have to gain matching qualifiers. Then every caller that chains on a temporary needs fixing. The calibration run tests do this in several places and must first bind the result of ReadImage to a named CalibrationImage. Once the header changes, the compiler will not report the remaining call sites that chain on a temporary, since they bind to the const& overload, and I should go through them by hand. The slope line in TemperatureTosFromPressure that now reads static_cast<double>(pressure.TosCode(j + 1)) is probably a related cleanup. Nothing runtime changes, so the existing tests only need to build and pass. The real check is that a chained call on a temporary no longer compiles.